Test helpers that capture "TORVIS:" diagnostics and an object's written text are copied across several test suites. Each copy has its own name, such as DiagnosticCapture or DiagnosticLog, and its own temp-file plumbing. I want one shared helper, used the same way everywhere, so the copies stop drifting apart.

Today this test file pulls in DiagnosticCapture from the model tests and uses it in Effect.AxesAreNormalisedOrRefused and Event.ObjectAndChildNames to collect diagnostic output. Other suites keep their own copies of the same idea. One header defines an inline DiagnosticLog and writtenBy. Another declares them, and a source file defines them. A GL fixture redirects setDiagnosticStream to a tmpfile by hand and reopens it inside diagnostics(). All of them do the same thing: point the diagnostic stream at a tmpfile, then read it back later.

I'll put one DiagnosticLog, plus writtenBy, into a shared support header and have every suite include it. The fixture can hold it in a unique_ptr, so SetUp creates it and TearDown resets it. Its take() needs to return the text collected so far and then start over empty, the way diagnostics() did before. In this file the change is just the include and the type name. The tests should keep checking exact message text, for example the pnScene::removeEvent message. A repeated take() should probably also be pinned down to return only the new output.